The market depth pane builds its title from the bare text key "90072". Other windows are moving to named text constants, and this file should do the same. The goal is that a reader can see which caption the title uses, and that the key stays the same.

Right now MarketDepthPane::retitle looks up "90072" through context_.text twice. If the item code is empty, that text is the whole title. Otherwise the title is that text, then ": ", then the code converted with QString::fromStdString. A raw numeric key says nothing about its meaning, and a typo in one of the two copies would quietly show the wrong caption. The account statement, deposit request and pie chart controllers are switching to named constants from gui/texts.h, so I include that header here and use texts::kMarketDepth in both places. I am not adding a local constant, because the shared header keeps every key in one place.

The behaviour should not change, so I need to check that texts::kMarketDepth holds exactly "90072" and that context_.text accepts that constant's type. A test should check the title for an empty code and for a code like "EURUSD", which should read the translated caption followed by ": EURUSD".